The journal puzzle test requires every piece's home, including the start piece that begins already seated in its slot, to lie inside the scatter field. The start piece belongs to its slot rather than the field, so only the loose pieces should face the field-bounds check.

The test loops over the three pieces in `journal->m_pieces`. For each one it checks that `m_home` lies inside the field: x between 140 and 340, y between 320 and 440, which is the field inset by half a 40 x 40 frame. Then it checks that the piece is a `MinigameJournalPiece`. After the loop it looks up piece 1 as the start piece and asserts that `m_slots[1]` holds it. Holding the start piece to the field bounds mixes up two things. It sits in a slot, so its home probably need not be a field position at all, and that bounds check no longer describes it.

I'll skip pieces whose `m_inSlot` is set, with a comment pointing to the check below that covers the start piece. I'll move the `dynamic_cast` check ahead of the skip so the type is still checked for every piece, the start piece included. I'm not dropping the bounds check altogether, because the loose pieces must still be pinned inside the field. The existing slot assertion stays as the check for where the start piece lives.